When the protocol wire code formats a peripheral TLV value that holds a NUL-terminated string, it builds its own strict UTF-8 decoder inline. The rest of the project probably uses a common strict-decoding helper, and this spot should go through that same path. The shown output should stay the same: a quoted string plus hex when the bytes are valid, otherwise hex only.

Today, in formatTLVValue, when the value contains a NUL, I build a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. I decode the bytes before the first NUL and check hasError() and isEmpty(). If the text is valid and not empty, I return the quoted text followed by the hex dump. If not, I fall through to the plain "hex=[...] (N B)" form. The logic is right, but it duplicates strict-decoding setup that belongs in one shared place. This file is also the only reason for the QStringDecoder include here.

I switch to decodeUtf8Strict from common/Utf8.h. It returns an optional, so a failed decode means nullopt, and an empty result still falls back to hex. I should check that the helper treats a leading BOM the same way, and whether it reports an error for truncated sequences. A test should pin down three cases: valid UTF-8 before the NUL, invalid bytes (hex only), and a leading NUL that gives empty text (hex only).